When the correction of quotas after the first runs, a month in the Selic table with no row or a zero rate is silently counted as 0. The run then applies a wrong factor to the corrections table. It should stop and warn, naming the missing month.

Today impcorrig takes achajuro's percent straight from April 2013 (via selic_first_month(2, ...)) up to today's month and builds the factor from it. Before this point it only warns when the table is outdated. achajuro used to walk the rows in key order and sum whatever it found between first and pay. A gap in the middle, or a month stored with a zero rate, just contributed nothing. The percent looked plausible but was short, and the corrections got written anyway.

achajuro now walks the calendar months itself. It records the first month it lacks in `lacking` ("mm/aaaa"), and `known()` reports whether the percent can be trusted. So here I check `selic.known()` before using the percent. On failure I show the same "tabela da selic não está atualizada" warning as the outdated case, plus a line "Falta a Selic de " with that month, and return before abertura touches the corrections table.

A test should pin down a few cases. A table with a hole in some month between April 2013 and now must abort with that month named and no corrections written. A month with a zero-rate row must behave the same way. A complete table must still produce the same factor as before.